When the saved-data store fails to open or save, the log lines use our own wording. They should follow the established "Unresolved error …" format, with the error domain, code, description and failure reason. That way anyone or anything searching logs for the familiar text finds these failures.

Today managedObjectContext() logs "Unresolved error: Failed to initialize the application's saved data (" followed by the file path and the underlying message, then returns nullptr. saveContext() logs "Unresolved error: the application's saved data could not be written: " plus the message. Neither matches the conventional report, which reads like an error description: "Unresolved error Error Domain=YOUR_ERROR_DOMAIN Code=9999", then the quoted "Failed to initialize the application's saved data" description and the "There was an error creating or loading the application's saved data." reason. Log searches that expect that form probably miss our lines.

I rewrite the open-failure message in that form and keep the diagnostic detail by appending the file path and opened.error().message in parentheses at the end. The save path shrinks to "Unresolved error " plus the message, as the convention prints just the error. Control flow stays as it is: the context is still nullptr on failure, and saving is still skipped when there is no context or no changes. A test should capture log output and check the exact strings for both failures, including that the path and the underlying message still appear.